The status endpoint answers 400 Bad Request to a perfectly valid HTTP request when the request line does not arrive in one piece. "GET /metr" followed by "ics HTTP/1.1…", or a request sent a byte at a time, is rejected even though the line is well formed. Clients on slow or segmenting links can hit this, and it makes the endpoint look broken. A request should be judged on everything received since the last answer, however the bytes were split. Malformed lines should still get 400, and oversized requests should still get 413.

Today the guarded socket judges the request line in onReadyRead by calling JudgeRequestLine on peek(kRequestLineBytes). That only sees bytes the HTTP layer has not read yet. The socket's handler runs before the HTTP layer's on every readyRead, and the HTTP layer then takes everything that has arrived. So on the next readyRead, peek returns only the new fragment. If the first piece is "GET /metr", JudgeRequestLine sees no newline and an all-uppercase method and returns Incomplete. The second piece, "ics HTTP/1.1\r\n…", is then judged on its own. Its "method" is "ics", which is not uppercase, so the line is Invalid and the client gets 400. A byte-at-a-time sender fails too, not on a lowercase byte, which is judged Incomplete because it holds no space, but when the lone "\n" is judged as an empty line. The byte counter sinceAnswer_ did accumulate correctly across reads, but the line check never did.

The fix is to keep the request itself, not just its length. I replace sinceAnswer_ with a QByteArray request_ that holds everything received since the last answer. Before appending, I keep the 413 check, now as request_.size() + bytesAvailable() > limits_.requestBytes. So the buffer never grows past requestBytes and the memory cost stays bounded by the limit that already exists. After the check, I append peek(bytesAvailable()) and judge request_.left(kRequestLineBytes). That gives the same bound on how much of the start is examined as the old peek did, but over the whole request rather than the latest fragment. Once lineJudged_ is set, appending still happens, so the size limit keeps counting the body and headers.

I considered leaving the bytes where they are and peeking further back, but the HTTP layer has already consumed them, so peek cannot reach them. I also considered connecting after the HTTP layer, or relaxing the Incomplete test to tolerate arbitrary fragments, but neither can judge a line without its beginning. Buffering is the plain answer. It relies on the HTTP layer reading all available data each time, which I note in a comment and should probably confirm.

Other places that used sinceAnswer_ change with it. The bytesWritten handler clears request_ instead of zeroing the counter. The idle path decides between a silent close and 408 using request_.isEmpty(). The judging function, its RequestLine enum and the byte limits move out of this file into a header, HttpRequestHead.h, so the regex and algorithm includes go too. The judging logic itself stays as it is. One edge to keep in mind is pipelining: bytes of a next request that arrive before the answer goes out are cleared along with the rest when bytesWritten fires, just as the counter was reset before. I leave that behaviour as it was.

A rejected line still does readAll and ends the connection. Cases that were invalid stay invalid when split. "GE" then "T /metrics FTP/1\r\n" is judged whole as "GET /metrics FTP/1" and fails the HTTP/1.x pattern. "GET" then "get /x HTTP/1.1\r\n" becomes "GETget /x …" and fails too.

The test has to force real fragmentation. I split the existing Exchange into a sender and a reader, add a helper that enables LowDelayOption, writes each piece, waits for it to be written, and sleeps briefly between pieces so the endpoint reads each one separately. Cases to cover are a line cut mid-path, cut after the method, cut inside the line ending, and a byte at a time, all expecting 200. The two malformed splits should expect 400. On success, the test should also check that the connection keeps serving afterwards.